Two office top-up commands run at the same time, or one run alongside a reader, can settle a top-up that the other is still recording. Only one office command should record at a time, and a busy journal should produce a clear refusal that asks the user to try again. Also, when a top-up is recorded but something still went wrong, the operator should be told.

Today topUpCard opens the top-up journal's writer and goes straight on to settle whatever an earlier run left in flight. Nothing stops a second office command from doing the same thing at that moment. One run could then take the other's live journal entry as abandoned and finish it or undo it. I want each run to claim the journal first with claimJournal, waiting up to kLockWaitMs. If the claim fails, I close the writer and refuse with writer.problem and "try again". I pick a bounded wait over failing at once, since office commands are short and a brief overlap should pass on its own. The reader side claims with a wait of 0 instead.

The tail of the function changes as well. It used to print a waiting notice and call decideTap only when writer.undecided was set. I now call decideTap every time, right after releaseCard and before anything is said. That keeps any wait on the disk out of the time the card is held. I also drop the separate waiting notice, as the reader path does. If the top-up is recorded but writer.problem is not empty, I tell the operator that problem. Tests should cover two things: a second command refuses while the journal is claimed, and it succeeds once the claim is released.